When the import scans a source folder, file and folder names that are not valid UTF-8 are decoded lossily. They then end up as paths that cannot be opened again, or that no page address could ever refer to. Nobody is told about them. Very deep folder trees are another worry; the scan should cope with any depth. The import should still see every entry under its real name. It should leave out and count each name that is not UTF-8, and list it in a readable, escaped form so the user can find and rename it. Folders it cannot open should be counted too, not silently passed over.

Right now `scanFolder` walks the content root with a `QDirIterator` over all entries, hidden and system ones included, with subdirectories. For each entry it works from the `QFileInfo`. Links pointing outside the root, links to folders, other non-regular files, unreadable files and pages with a problem are each tallied in `source.skipped`. Page-named links become `pageAliases`, and everything else goes to `pages` or `files`. Directories are just stepped over. The weak point is that the iterator hands back `QString` paths. A name whose bytes are not UTF-8 has already been decoded, and possibly replaced, by the time I see it. The relative path I store then no longer names the file on disk, and the user never learns why the file went missing or came out wrong.

To see names as they really are, I walk the tree myself with `opendir`, `readdir` and `lstat` on the byte form of the root from `QFile::encodeName`. I keep an explicit vector of pending relative folders rather than recursing. That way nesting depth only grows a heap vector and never the call stack. This matches the explicit stack the page converter is getting for deep HTML. `lstat` is used, not `stat`, so a symlink to a folder is never descended into as a folder. It falls through to the existing link handling and is still counted as "link to a folder". When `opendir` fails, I count it as an unreadable folder instead of letting it vanish.

The per-entry decisions stay exactly as they are, so I move them into a helper that takes one relative `QString`. The walk calls it only after the name has passed `isValidUtf8`, so `QString::fromUtf8` round-trips and the `QFileInfo` built from root plus relative points at the real file. `.` and `..` are skipped by hand. Hidden entries still come through, as before. A failing name is counted under a skip reason and also added to `source.skippedNames`. For that I need a display form, so each byte outside printable ASCII is written as `\xHH` with two upper-case hex digits. That also escapes valid non-ASCII bytes in parent folder names within the same relative path. It is a bit ugly but unambiguous, and I accept that. A folder whose own name is invalid is rejected before `lstat`, so nothing beneath it is walked. It shows up as one reported name, which is what the user needs to fix.

Some edge cases follow. If `lstat` fails on an entry, the helper still runs, and `QFileInfo` then sorts the entry into "not a regular file" or similar. `readdir` order is unspecified and differs from the iterator's, so I still need to check whether `pages` and `files` get sorted later or whether anything depends on scan order. The alias clean-up after the walk is untouched. An unreadable root would now show up as a skipped folder, which is probably caught earlier anyway.

Other work follows from this. `ImportSource` needs the `skippedNames` list if it lacks one, and whatever prints the import summary has to list those names alongside the counts. The `QDirIterator` include goes, and `dirent.h` and `sys/stat.h` come in.

Tests should create a file and a folder with a non-UTF-8 byte in the name. They should check that each is counted once, that the reported text carries the `\x` escape, and that nothing under the bad folder is taken. Other tests should cover a chain of folders much deeper than recursion would like, an unreadable subfolder being counted, a symlink to a folder still skipped as such, and hidden files and ordinary pages and files coming through as before.